Building a Dataset stores every cell text in a per-column set so that repeated values are shared. For columns whose values almost never repeat, such as ids, e-mail addresses and free text, this costs a hash look-up and a set entry per value and saves nothing. Such columns should stop paying that cost.

Today `pooled` keeps a `QSet<QString>` per column in `m_pools`. Every non-empty text is looked up there, and when it is new it is squeezed if it has spare capacity, then inserted. A column of unique values ends up with a set as large as the column. It only adds memory and hashing, with no sharing. I'll turn each pool into a small struct holding the set, a count of values offered and a given-up flag. Once `TrialValues` (20000) values have been offered and the set holds more than half of them, the column stops pooling and the set is released. After that, texts are only compacted.

I check only when a value is new, so a column that repeats well reaches the check only for its few new values. The squeeze logic moves into a `compact` helper, so given-up columns still drop spare capacity. `insertColumn` and `moveColumn` must carry the struct instead of the set, so that the counters and flag follow their column. A test should pin down that a unique-value column gives up after the trial and still returns equal texts. It should also check that a repetitive column keeps sharing, and that the state follows a moved column.